The terrain round-trip tests analyse the generator's cut-up maps (noise, islands, corridors, pillars), save the data file, load it, save it again, and require the two files to be identical. The generator can now also draw long thin diagonal walls and a single square spiral wall, set by wall spacing and width rather than by density and seed. None of these maps is covered. Add them, at small sizes and at the largest, so that loading a spiral whose region outline covers the wall it winds round stays correct, and so do full-map walls whose analysis was once very slow.

Today each case in this test file is a GeneratedCase with a kind, a side, a density in millionths and a seed. expectTheAnalysisRoundTrips passes those four values to Tools::generatedMap, runs the analysis in a temporary work directory, saves, loads and saves again, and compares the two texts. describe builds the failure label from the kind name, the side, the density and the seed. Two TEST bodies each hold a list of cases. The first covers ordinary sizes. The second covers the largest maps, whose files were refused at first.

The generator now has TerrainKind::Diagonals and TerrainKind::Spiral. They are drawn from a Tools::WallPattern, which gives spacing and width in walk tiles, and density and seed play no part in them. Tools::drawnAsWalls reports which kinds are drawn this way. generatedMap probably takes the pattern as a fifth argument. I still need to check its signature and whether it uses a default when density-based kinds pass nothing.

The simplest way to cover the new kinds is to give GeneratedCase a trailing `walls` member that defaults to `{}`. Because the member is last and defaulted, every existing aggregate initializer stays valid. The wall cases write 0 for density and seed and put the pattern in braces, for example {8, 1}. I considered a separate struct or a separate test for the wall kinds. That would duplicate the round-trip machinery, and the point is that all generated maps go through one check, so I'll keep one struct. I will always forward c.walls to generatedMap. For noise and the other density kinds the default pattern should be ignored. I should confirm that generatedMap does not reject a default pattern for those kinds.

describe has to change too. A wall case labelled "density 0 ppm, seed 0" says nothing useful about the map. When drawnAsWalls(c.kind) is true, I'll print the spacing and width in place of density and seed, so a failure names the exact map to regenerate. The kind name and the side stay at the front of the label in both cases.

For the case lists, every pattern must satisfy WallPattern::valid(): spacing from 2 to 1024, and width at least 1 and below spacing. In the first test I'll add diagonals at {8,1}, {13,2} and {5,1} on 64- and 96-tile sides. I'll add spirals at {5,2}, {6,2}, {7,1} and {4,1}. I'll note that in a spiral a region winds round the wall and its outline ends up covering it. That is the case the loader's ground check has to accept. The tight spacings 4 and 5 put walls close together, which is where outlines and chokepoints crowd. In the largest-maps test I'll add 256-tile spirals at {5,2} and {6,1}, and diagonals at {8,1} and {16,1}. These are the full-map walls whose analysis once took minutes, so keeping them here also catches a regression in speed, since a slow run would stand out. I'll update the comments above that test and at the top of the file to name long thin walls and the spiral.

What the tests need to pin down is that for every new map the second save matches the first one line for line. Put another way, the loader accepts the outlines the analysis traced, including an outline that encloses a spiral wall, and keeps everything it reads. The related arrangement test for long shallow crossings and the survey's new file check cover the same ground from other directions. This file only needs the cases.